When a stored procedure or trigger is opened in the editor, its blank lines are dropped. A plain open followed by a save therefore rewrites the user's source without asking. CR LF line ends are not kept on save either. Error line numbers reported by the server can only be shifted by a fixed amount. Opening and saving without edits should give back exactly the text that was stored, line ends included. The procedure editor should also show the progress-point hint before anything is opened.

Right now SourceLines chops a trailing CR from each line, skips every line that IsBlankLine accepts, and then runs the rest through StripDebugBlock. Skipping blank lines treats the user's layout as noise. Once I stop skipping them, blank lines inside a generated debug block still go away along with the block, because StripDebugBlock decides what comes out. A final line break now gives a trailing empty entry. BuildProcedureText and BuildTriggerText pass their stored source through the same step, so they will keep blank and whitespace-only lines too. Their expected outputs need updating, and so do the debug-block cases. Those cases should cover CR LF input with blank lines kept, the final line break, and blank lines inside a block.

To write lines back out the same way, I need to know the original line end. A small LineEnd helper is enough: it returns "\r\n" when the first newline is preceded by CR, and "\n" otherwise, including text with no newline at all. Where a save uses it still needs a look. For errors, I keep MapErrorLine(message, offset) as a thin wrapper over a new overload that takes a std::function from server line to editor line. That way a mapping that is not a plain shift, probably one that skips generated lines, can be plugged in.